The workspace keeps a shared day/night view switch, and the start image and DSP logo previews read it implicitly. Colour writes read it too, as does the day/night fix. So the same call gives different pictures depending on who last touched that switch. Tests have to poke it beforehand, and the editor's "refresh pending" state also lives on the workspace. Callers should say which view they want at the point of the call. Separately, the editor handover returns a bare string where empty means success. That result should be a proper success/failure status that carries the refusal message.

Right now `startImagePreview()` and `dspLogoPreview()` decode using whatever `ws.dayView` holds. `BIN_schreibe_Farbe` and `P_FixTagNachtClick` depend on the same member. Tests work around this. The CLI fit test sets `loaded.dayView = true` before comparing previews. The history test sets `ws.dayView = false` before writing a night colour. This is hidden state: whether a preview matches depends on who ran before. I want the view to be an explicit boolean argument, so `startImagePreview(true)`, `dspLogoPreview(dayView)`, and `BIN_schreibe_Farbe(false, ...)`. `editorInputs` gains a `dayView` parameter that it forwards to both previews. Existing callers like `editorInputs(ws)` still compile, so it probably gets a default. That needs checking in the header.

`BB_schreibe_NEU_in_BINClick` currently returns `std::string`, where an empty string means success. It has three refusals: not loaded (`msg::kNoStartImageHeader`), a DSP-support mismatch (`msg::kBadStartImageSpace`), and whatever `applyChange` reports in `refused`. I'll return `Status` instead. Each early exit becomes `Status::failure(...)`, and the final line becomes `refused.empty() ? Status() : Status::failure(refused)`. That keeps the exact message texts, and callers stop comparing against "". I'm not adding a new result type because `Status` apparently already exists with `ok()` and `message()`.

In this test file, every `ASSERT_EQ(..., "")` on the handover becomes `ASSERT_TRUE(...ok())`. The refusal test compares `.message()` against `msg::kNoStartImageHeader`, and it must still show that the flash and `availableEntries` are untouched. Preview comparisons pass `true` explicitly. Take-over-and-write-back must still give the same day preview before and after writing. The other suites need the same edits: the editor UI tests, the CLI import tests and the history cases.

The editor UI tests read `ws().refreshFlag`. That flag moves off the workspace, and the widget answers the question through `tf3->takeOverPending()`. A refused picture leaves a take-over pending. A successful start picture import clears it. The main-page previews after accept should use the day view, as the tests now state. I still need to check any remaining non-test readers of `dayView` and `refreshFlag`, probably in the main window, so they pass the view they actually display.